The request-path tests mix two audiences. Alongside the checks that apply everywhere (one separator, refusing every way out of the packages folder, and the existence and readability checks), the file carries Windows-only cases behind preprocessor guards: device names, streams, ambiguous names and 8.3 short names. It also pulls in a helper header just for them. Other POSIX test files have the same kind of guards. The file should cover only the platform-independent mapping rules and say so at the top. The Windows rules must stay tested where the Windows build runs them.

Right now this file holds the shared mapping tests, such as RefusesEveryWayOutOfTheFolder and ExistenceAndReadabilityChecks. Inside an _WIN32 block it also has two Windows tests. WindowsRefusesDevicesStreamsAndAmbiguousNames checks that names like CON, NUL, COM1, CONIN$, stream suffixes, drive paths, trailing dots or spaces, wildcards and reserved characters come back as "<refused>". It also checks that CONSOLE.zip and COM10 still map. WindowsRefusesShortNamesOfExistingFiles creates a temp file and maps its long name in two casings. It then asks testsupport::ShortName for the 8.3 form and expects that form to be refused, or prints a note when the file system makes no short names. The support/FolderLink.h include is there for ShortName, probably for nothing else here, though I still need to check the rest of the file.

The trouble is that the file describes two platforms at once, and a reader cannot tell which cases actually run on a given build. The POSIX registry-file and console-print tests have the same problem. They wrap whole files or test bodies in _WIN32 guards and even GTEST_SKIP on Windows. The cleaner split is to let the build decide which files each platform compiles and to drop the guards. I could keep the ifdefs and only tidy them, but that leaves the mixing in place. Deleting the Windows cases outright would lose real coverage of device names and short names.

So I take both Windows tests and the FolderLink include out of this file, and I add a one-line header comment naming what the file covers. Before doing that, I need to confirm that those Windows cases exist, or are put, in a test file the Windows build compiles. That includes the short-name fallback note for file systems without 8.3 names. Losing them silently would be a regression. The remaining includes, such as platform/Handles.h for plat::CurrentProcessId, are still needed by ExistenceAndReadabilityChecks. I should check whether any other include was used only by the removed tests.

For verification, the file has to build without the FolderLink helper, and the shared cases must still pass on POSIX, with refusals returning "<refused>" and fitting names mapping under the root. On the Windows build, the device-name and short-name refusals must still be exercised somewhere.